The chart's time axis breaks down in two cases. Through the hour repeated when summer time ends, records of the second pass fall onto the columns of the first, so the curve folds back. Over long spans, such as the whole range from 1900 to 9999, the largest step is a week, and the axis tries to draw an enormous number of labels. Steps of several hours or a day are also rounded in a way that ignores the local clock. I want the axis to follow real time, with labels at round local times, and only a few labels for any span.

Today `Chart::add` places each record by `record.when`, and `drawTimeAxis` chooses a step from a table of seconds that ends at seven days. It then walks from a multiple of that step up to `to_` and formats each tick through `Clock::fromStamp(toStamp(t))`. Three things go wrong. If `record.when` is a wall-clock reading, the two passes of 02:00–03:00 on the autumn change land on the same columns. Because a week is the largest step, a span of millennia yields hundreds of thousands of ticks. Because ticks are multiples of the step counted from the instant, a six-hour or one-day step lands on round UTC times, not round local times, wherever the offset is not zero.

I will place records by `record.instant()`, so the second pass lies an hour of the axis after the first. I also make `column` clamp the double before `lround`. With a far-off instant the raw quotient can exceed what `lround` can return, and clamping the result afterwards does not help.

For the steps I will add whole months after the week: 1, 2, 3, 6 and 12 months, then multiples of years up to 2000 years. This is better than stretching the seconds table, because months and years differ in length and should start on the first of a month. To compare a month step with a span I count a month as the mean Gregorian month, 2629746 s, which is only for choosing the step. The rule stays: take the first step that gives at most eight steps of the span. As a second guard, the number of labels is capped by how many 120-pixel labels fit in `kColumns`.

Where the labels stand depends on the step. Steps of an hour or less are stepped from the instant. That gives round local times in any zone with a whole-hour offset, and it labels the repeated hour twice, which is what I want. Longer steps go through local times, and month steps through `monthStart`. Each local time is turned into an instant at its first pass. A local time the clocks skip is placed at the instant they skip to. The local walk starts a day before `from_` and ends a day after `to_` to allow for an offset change, then keeps only instants inside the span, sorts them and drops duplicates. The text comes from `dateText` and `dayTimeText` of the local seconds (`t + offsetAt(t)`). Month steps show the date alone. Shorter steps show the time with seconds only for steps under a minute, and the date under the first label and wherever the day changes. The `export_csv.h` include probably becomes unneeded; I still need to check that nothing else in the file uses it.

Edge cases: the month index at 1900 must round down to a multiple of the step correctly, which I need to check in `monthOf`. If `to_ == from_`, `stepFor` returns the smallest step and `column` returns 0.

The tests should read the tick marks under the plot. For 01:59 +02:00 to 03:02 +01:00 there should be nine evenly spaced 15-minute ticks, with the first pass drawn low and the second drawn high in separate columns. For the full 1900–9999 range and the default bounds there should be eight labels. Across the autumn night from 20:00 to 12:00 with a two-hour step there should be nine labels. In every case the record with an absurd date should be reported and skipped.